Callers that only want "the number, or nothing if the text isn't a valid integer" have to wrap StrToInt in try/catch on EConvertError. This is noisy and repeated in the report and view-filter code. We want a non-raising way to convert a string to a 32-bit integer. It must accept and reject exactly what StrToInt accepts and rejects.

Today ReportNumber and TViewFilter::TNumberCondition::Set each call StrToInt and catch EConvertError. The first maps the error to -1, the second resets its optional. StrToIntDef already avoids the exception by calling ParseInt directly, but a default value can't express "no number" when every qint32 is a valid result. So I'm adding an optional-returning sibling built on the same ParseInt. Set can then assign it straight to Number, and ReportNumber can use value_or(-1). Sharing ParseInt keeps the accepted syntax identical: decimal, negative, "$" hex, "0x" hex. Rejections also match: empty text, leading space, trailing junk and overflow.

The header needs <optional>. In the existing StrToInt table test, I'll also call the new form on every case. The test should pin that it has a value exactly when StrToInt succeeds, and that the value is equal when it does. That way the two can't drift apart, including on the overflow case.